The preview screens only partly honour the fetch options set in Settings. The photo and live-photo previews keep only the "network access allowed" flag from the configured options and drop everything else, such as delivery mode or a progress handler. The live-photo preview also always forces high quality. The video preview ignores its configured options entirely. The album list thumbnails have the same problem as the photo preview. The configured options should apply in full everywhere they are used. Separately, the video preview's Play and Pause buttons should show the platform's standard play and pause icons instead of the words "Play" and "Pause".

Today `PreviewViewController::setAsset` builds a fresh `photos::ImageRequestOptions` and copies one field into it: `networkAccessAllowed`, taken from `settings_->fetch()->preview()->photoOptions()`. That getter already returns a full `photos::ImageRequestOptions`, so whatever else a caller configured (delivery mode, a progress handler and so on) is silently dropped at the point of use. The album list's `cellForRow` does the same thing for its thumbnail request. Setting the options looks like it works, but only one field of them ever reaches the image manager.

The live-photo and video settings are weaker still. They are stored as `Settings::RequestOptions`, a struct holding nothing but a `networkAccessAllowed` bool. `LivePreviewViewController::setAsset` copies that bool into a `photos::LivePhotoRequestOptions` and hard-codes `HighQualityFormat` on top. `VideoPreviewViewController::setAsset` calls `requestAVAsset(asset, callback)` with no options at all, so the stored video setting has no effect. The root cause is that the settings layer has its own cut-down options type rather than the photos library's types.

I could extend `RequestOptions` with more fields and keep copying field by field at each call site. That is exactly the pattern that lost data in the first place, and it would have to be repeated for every new field. Instead I'll remove `RequestOptions` and store `photos::LivePhotoRequestOptions` and the photos library's video options type directly in the `LazyField`s. The getters then return them, and each controller takes the whole struct as it is. The defaults must keep the current behaviour. Live photos default to network access on and `HighQualityFormat`, which moves the hard-coded delivery mode out of the controller and into the settings default. Video defaults to network access on. The setters change type, so any callers of `setLivePhotoOptions` and `setVideoOptions` still need a look and updating.

For video, the call becomes `requestAVAsset(asset, options, callback)`. I need to confirm the image manager has that overload and that it respects `networkAccessAllowed` and reports progress for cloud assets. It is unclear from the current call site whether the old options-less request reached the network. So with the default of network access on, cloud videos may now download where they did not before, and that is intended. A configured progress handler may be called off the main thread, so a handler supplied through settings has to deal with that itself; the controllers' own callbacks already hop to the main queue. Taking the options by value per request keeps each request independent of later changes to the settings.

For the buttons, the video preview builds `pauseBarButton_` and `playBarButton_` from title strings. I'll build them from the bar button item's system-item constructor with Play and Pause. That constructor should load the named play and pause images as templates so they take the bar's tint. The weak-self actions stay the same.

Tests should pin down the video path at the image-manager level. A cloud video with network access off yields no file and no progress. With network access on it downloads, reports progress ending at 1.0, and hands out the original file. Afterwards it is available even with network access off. It is also worth checking that the settings defaults keep network access on and live photos at high quality.